The statistics window has no way to open the "Confronto prodotti" comparison. Users have to leave the window and find it elsewhere, and they lose the product they were looking at. The window should have its own button for the comparison, with a keyboard shortcut (Ctrl+O) that works from any control. The sheet's print and export buttons also need a sensible place in the product pane.

StatIndForm holds the product pane's buttons as raw members: CmdProd, cmdCompara and cmdRischio. cmdRischio opens "Rischio e rendimento" and also answers to Ctrl+R. Nothing opens the product comparison. I'll add a cmdConfronto member beside cmdRischio, captioned "C&ONFRONTO" so the mnemonic matches Ctrl+O, and put it in the next grid column after &RISCHIO. StatInd then wires both the button's click and a QShortcut to versusClicked. I use a shortcut rather than a key handler because it fires whatever has focus, the period lists included.

The product name label currently spans the whole top row. I'll shorten that span so a placeSheetButtons helper can put the three sheet buttons (print, PDF, CSV) in row 0 above &PRODOTTO, &COMPARA and &RISCHIO. The helper reaches the existing grid through PctProd->layout(), so it has to be called after buildProductPane has run. A test should check that the button exists and opens the comparison, that Ctrl+O works with focus in the month combo, and that the sheet buttons sit in row 0.